Linking a node to an area that is not carried here, and so may be forwarded to an uplink, decides whether the requester can be linked by looking at whichever message the program currently holds as "the" message. The request being handled is never handed to this code. The same request is not passed on to the forwarding step either. The outcome should depend on the request actually being answered, and that request should reach the forwarding step. This should also work when no message is current. The run state this code reads and writes should be reached through groups by concern, not a flat bag of fields.

Today `addarea` takes the area text, the node, the command and the rescan flag, but not the request. When the area is unknown and a link is asked for, the local `Forward` computes `linkable` from `o.MSG` and `nodebyaddr(o, origof(*o.MSG))`. It then calls `findfarea(o, name)` with no message at all. The answer for one request therefore hangs on global state that some other code has to set and keep pointing at the right message. Whatever `findfarea` needs to know about the requester, it can only get the same way.

I want the request to travel with the call. So `addarea` gains a trailing `const fidomsg* req`, `Forward` takes it, and `linkable` is computed from `req` rather than `o.MSG`. It is then passed into `findfarea(o, name, req)`, so the forwarding side has the request that asked. I could keep reading the current message through the regrouped state, as `o.cur.MSG`. That would leave the hidden coupling in place, though. An explicit pointer makes the dependency visible at every call site, and it lets a caller with no message say so.

A null `req` has to behave the way a missing `o.MSG` did. `linkable` is false, so the node is told `AA_NOFORWARD` if `lookfarea` finds the tag in a list, and `AA_NOTFOUND` otherwise. Nothing is queued. The '*' mark, the `forwardable` check returning `AA_BADTAG`, and the `-f` switch stay as they are. The pointer is optional in meaning but has no default. Every caller of `addarea`, and the forward module's `findfarea` declaration and definition, must change with it. I need to check each call site and pass the request it is answering.

At the same time, the run state is being split into groups, so this file's accesses move. `fwrdque`, `NOAFWRD`, `ET_LOG`, `NOZONE` and `SORTNODES` go under `o.cfg`. `ECHOTOSS_LOG` goes under `o.cur`. `undone` and `CHANGE` go under `o.outcome`. These are renames with no change in meaning. The rescan write-failure path still truncates back to the saved offset, logs, and counts one undone request. `addnode` and `delnode` still mark the run changed.

`areaword` also loses its inline a–z uppercase mapping in favour of the shared `UpperChar` helper, hence the new text include. The loop already stops at anything at or below space or at or above 0x7F, so only printable ASCII reaches the helper. I should still confirm that `UpperChar` maps only a–z and is not locale-dependent, so names come out the same. The areatags include is probably for the `forwardable` or tag helpers after the forward module's own blank-handling moved into shared code. That wants a quick look so nothing is included for no reason.

Tests should cover `addarea` for an unknown area with a null request, which should return `AA_NOFORWARD` or `AA_NOTFOUND` and queue nothing. They should cover a request whose origin matches a configured node, which should reach `findfarea` with that same request and return `AA_FORWARDED`. They should cover a request from an unlisted sender, which should not forward even when some unrelated message is current. `-f` should still suppress forwarding. A failed rescan-list write should leave the file at its old length and raise `undone` by one. `areaword` should still upper-case only ASCII letters.